The info page lists every row its data source describes, even rows whose value comes out empty. An optional field the customer never filled in, such as a name, shows up as a title with a blank value. Rows marked in the data source as hidden when empty should be left out entirely while their value is empty. The page should ask again on each reload, so a row appears once it gains a value. Tests should be able to read the row actually shown at a given position.

At present `tableViewNumberOfRowsInSection` counts the raw array from `sectionAt`. `itemsOf` builds `VWInfoViewItemPtr`s from that same array and caches them in `sectionItems_` until the data source changes. `populate` only calls `reloadData`, so the cache survives a reload. The items also carry no notion of being optional, so every described row is shown. The test helper that walks the rows rebuilds each item straight from `DataSource()` by section and row, and that would go out of step once rows can be dropped.

I'll let `itemsOf` filter. While it builds a section's items, it removes those whose `HiddenWhenEmpty()` is true and whose `valueTextOf` is empty. The row count then comes from `itemsOf(section).size()`, so the count and the cells come from one filtered list and cannot disagree. I could filter inside the count and the cell separately, but they would drift apart. Because `itemsOf` is const and calls the filter, `valueTextOf` has to become const; it only reads the provider, `corn_` and the item, so that is fine. `populate` must clear `sectionItems_` before reloading. Otherwise a row's visibility would freeze at the moment its section was first asked for. Hiding only on an empty string leaves a whitespace-only value visible, and that seems acceptable.

`itemAt` moves to public so the test helper can ask the page for the shown item instead of indexing the raw data source. The item needs the new flag parsed from its args, alongside a left-to-right flag for number values. A test should cover three things: a hidden-when-empty row with no value is absent, the remaining rows keep their titles in order, and after the value is filled in a `populate` brings the row back.